The test file's formatting does not match the project's formatter output. It has an extra blank line between the gtest include and the standard headers, and an aligned continuation argument in the HMAC-MD5 test. Bring it in line so formatting checks pass and diffs stay clean.

This test source has a blank line separating the gtest include from the random and string includes. It also has a continuation line in the RFC 2202 case 6 test, HashesKeysLongerThanABlock, whose expected hex string is aligned under the first argument of EXPECT_EQ. The project's formatter probably wants the system and library includes in one contiguous block and a fixed continuation indent instead of alignment to the open bracket. Left alone, these two spots would keep showing up as noise whenever someone runs the formatter. It is likely that other files get the same treatment.

I'm making this a purely whitespace change. The expected digest "6b1ab7fe4bd7bf8f0b62e6ce61b9d0cd", the empty-key case and the include set all stay exactly the same, so the tests behave as before. One side effect is that gtest now sits in the same include block as the standard headers. If the formatter sorts within blocks, that ordering is worth a look. No new test is needed; the existing HmacMd5 expectations simply have to keep passing.